When the application-folder scan meets a FIFO, socket, device, dangling link, or a link back to the scanned folder or a folder above it, it takes the entry anyway. The writer then blocks on the pipe or walks the tree round in circles. The scan should take only regular files and folders, and should log each skipped entry with its path and the reason.

Right now ScanApplicationFiles turns every entry that a pattern pass finds into a node. NodeFor looks only at isPlainDirectory and the extension, so a FIFO or a dangling link becomes a Form1 file, and a link to "." or ".." becomes a folder the writer will recurse into without end. I'll filter before NodeFor. Anything of type Other is skipped, and that covers dangling links. A link that resolves to a directory is skipped if its target has the same file identity as the scanned folder or any folder above it. Comparing identities catches links built with any spelling, including a chain through a link inside a subfolder. Comparing path strings would miss those.

I'll collect the ancestor folders once per scan by climbing "..". The climb stops at the root, which is its own parent, and it is capped at the depth limit so it always ends. A link whose target can't be identified counts as a loop. Links to files, and links to folders elsewhere, are still taken. The header comment needs to give both skip messages. The test should cover a FIFO, a dangling link, ".", "..", a link through a subfolder link, a link to a file and a link to a folder outside. It should check that each skip is logged exactly once and that the scan finishes quickly.